The table dialogs still carry numeric list control IDs (1015, 1028, 1033 and others) that no Qt code appears to use. Each list widget is tagged with one as a "controlId" property. Drop this dead bookkeeping so the table descriptions hold only data the GUI actually uses.

Today TableKind has a listId field, and the Spell ID window has its own kSpellIdListId constant (1033). NewList takes a controlId and stores it on the QTableWidget through setProperty("controlId", ...). The widget is already found by its object name, "list", and the number looks like a leftover from an older dialog-resource layout. Nothing I can see reads the property back, but I still need to grep the project for "controlId" and for any use of listId before I remove them. Removing them is cleaner than keeping a value nobody uses.

The header change has to land together with its callers. NewList loses its controlId parameter. The TableDialog constructor and the Spell ID dialog stop passing an ID. In TableKinds(), each aggregate initializer drops its third value so that firstSection and lastSection stay in the right slots. That last part is the real risk: because listId, firstSection and lastSection are all ints, a leftover or misplaced value would still compile but shift the section ranges. A test should check each kind's firstSection and lastSection, for example Units covering 3 through 19, and that every dialog still opens its list.